When a log is read again later, for a sighting search or for context lines around a match, it does not use the encoding the import chose, and it treats only CR as ending a line. A file imported with a non-default encoding, or with bare-LF line ends, can then come back garbled or with wrong line numbers. Re-reads should decode and split lines exactly as the import did.

Today StampLogOrigin records only the path and the starting forum data, and for archive members it keeps no member identity. TImportQueue::Start sets the analyzer's encoding from encoding_, but that choice is dropped once the import ends. Later, TSightingSearch and the context job in TLogSearchForm reopen the file and read it blind. ReadLogLines looks only for '\r' and then swallows a following '\n', so a file with bare LF line ends comes back as one long line. I will make the origin carry the encoding, plus the archive path and member name for archive members, and build it in each branch of Start. The sighting worker then gets its Encoding from the origin. The context job wraps the raw source in a decoding source and passes AnyLineEnd through, so ReadLogLines can also end a line at LF. An LF that ends a line by itself must not go on to skip a following '\n'.

Every call site of StampLogOrigin now needs an encoding argument. That includes these sighting tests and the benchmark harness, which should pass TLogEncoding::Auto to keep their current behaviour. The existing tests should still hold: the double-registered log is read once, and stop/destroy mid-read works. A new test should pin down that LF-only files and CRLF pairs split into the same lines with the same numbers.